The write command should be able to put a JPEG or PNG picture into the ID3 v2 tag, or take the pictures out. Building and reading picture frames needs the same size encoding, buffer type and header lengths the tag writer and reader already use, but those are scattered or private today.

Today the writer header defines the `ByteBuffer` alias and declares `WriteSize32`. The frames header declares `ReadSize32`, which reads a sync-safe size but falls back to plain big-endian when any byte has its top bit set. The writer source keeps `kHeaderLength` and `kFrameHeaderLength` private. Picture code will need to append and read frame sizes and work in the same buffer type. Including the writer header just for that would tie the picture code to the whole writer, and copying the helpers would let the two drift apart. So I am moving the byte-level format pieces (the buffer alias, both size helpers and the header lengths) into one small shared header. The writer, the frame reader and the picture code can all include it.

The writer header then includes that shared header instead of defining the alias itself. Any file that relies on the writer header for `ByteBuffer` should still compile, but that needs a check. `kFrameHeaderLength` is still used in `WriteKeptFrame`, and `kTagHeaderLength` takes over from `kHeaderLength` in `TagBlockLength` and `BuildTagHead`. Both must come from the shared header with unchanged values. Tests should pin down a `WriteSize32`/`ReadSize32` round trip in both modes, the plain fallback when a byte has its top bit set, and that tag block lengths come out the same as before.